The test TLS server can make a connection end in only a few ways: cleanly with close_notify, with a bare end of stream, or partway through a record. It cannot yet send garbage that is not framed as a record, and it cannot abort the connection with a reset. We need both so tests can check how the client handles a corrupted stream and a reset peer.

Today TlsServerConnection writes only through SSL. WritePartialRecord holds back the tail of an encrypted record, SendCloseNotify calls SSL_shutdown, and otherwise the socket simply closes after the handler returns. To corrupt the stream I have to skip SSL and call send on fd_ directly, looping until every byte is out. I use MSG_NOSIGNAL so that a client that has already gone returns false instead of raising SIGPIPE, which matches how WritePartialRecord reports a missing client. A return of zero or less ends the loop with false.

For the reset I do not close the socket myself, because whatever runs after the handler probably owns the close. Instead I set SO_LINGER to on with a timeout of zero, so that the later close sends an RST. ResetOnClose has to be called before that close happens. The header needs both declarations. Tests should check that the client reports a record or decode error after raw bytes, and a connection reset, not a clean EOF, after ResetOnClose.